The path toolkit fuzz harness is long and hard to read. It leans on the shared fuzz_support.h header for its check macro, and it restates the encoding rules byte by byte: Shift-JIS lead ranges, UTF-8 continuation bytes, maximum lengths. That makes it a second copy of the decoder rather than a check of what callers rely on. The harness should stand on its own and state the contract in a few checks, across POSIX, POSIX with Shift-JIS, and Windows styles. Stepping always advances and stops at the end. Directory, name and extension begin on character starts and rebuild the path. The extension follows the name's last dot.

Today checkStyle walks the path with nextChar and records each character start. Per style, it checks the byte shape of every step: at most two bytes with a Shift-JIS lead and a non-NUL trail, or at most four bytes with a lead of 0xC2 or above and continuation bytes. It then checks the three parts. The extension rules are spread over three places: one for a non-empty extension, a loop forbidding dots at or after the extension, and a separate last-dot search used only when the extension is empty. All checks go through FUZZ_CHECK from fuzz_support.h.

The byte-shape checks are the part I want gone. They re-derive what nextChar should accept, so any change to how the decoder treats a malformed or truncated sequence breaks the harness, even when nothing a caller depends on has changed. The properties callers actually rely on are narrower. Each step moves forward. No step lands past the end. At the end, nextChar returns the end. I check the upper bound on every step rather than only after the loop. The old final `at == path.size()` caught an overshoot only indirectly, and that check falls away here.

For the parts, I track the last separator that starts a character during the same walk. Then two checks cover it. With no separator, the directory is empty and the name is the whole path. Otherwise directory, separator byte and name concatenate to the path. The old `path.starts_with(directory) && isStart(directory.size())` check follows from that: the directory then ends at the separator, which is a recorded start. Both name and extension must be suffixes beginning on starts. The name must contain no separator at a character start.

The three extension rules collapse into one. I find the name's last dot that starts a character. If there is none, the extension is empty. Otherwise the extension begins right after it. A name ending in a dot falls out naturally, since `dot + 1` is then the path's end and the extension is empty. That is exactly the old special case. Requiring the extension to start at the last dot also implies no dot inside it, so the separate loop is not needed. Dots that sit inside a Shift-JIS trail byte are skipped, because only starts are scanned. That matters for the Shift-JIS style, and it is worth keeping in view.

Rather than keep the dependency on fuzz_support.h, I define a local CHECK that prints the failed condition and aborts. This matches the settings-file harness, which is also dropping that header. Whether anything else still includes fuzz_support.h needs a look before the header can go. I also drop the explicit <string>, <string_view>, <cstdint> and <cstddef> includes. That relies on path_toolkit.h bringing them in, probably true but worth confirming the build is clean. The anonymous namespace becomes a static function under `using namespace kelvara`.

What the harness should keep pinning down is this. Every style terminates the walk without overshooting. The rebuild identity holds around the last real separator. A trailing dot gives no extension. A 0x5C or 0x2E trail byte in Shift-JIS counts neither as a separator nor as a dot. Running all three styles over each input in one loop keeps that coverage.